When a channel is read back from a server, the request names the channel by its zero-based position in the world sent to that server. The server numbers its list from 1, so every read-back addresses the wrong channel. Read-back requests should carry the one-based position the server expects.

Today a read-back picks the channel by where it sits in the world that server was sent, not by its output number, which is right. The position on the wire, though, counts from 0. The test ReadBacksAddressTheChannelByItsPlaceInTheWorld pins that down: device 1 goes to server A at index 1, device 3 to A at 0, device 2 to B at 0. The server counts its list from 1, so each request is off by one. At index 0 it probably names nothing valid at all.

I'll shift the index by one where the read-back request is built, probably in the code that encodes it. I won't change how the world is stored, because that list is still used zero-based elsewhere. The case with no channel in any world, device 4, must still send nothing, and I shouldn't turn its -1 into 0. In the test, the expected indices become 2, 1, 1, and -1 stays. The comments should say the wire index counts from 1.